When a glyph is partly outside the picture or partly hidden by later drawing, blitting it still walks every run in the glyph, including runs on rows that are clipped off or entirely covered. With big labels and busy scenes this wastes a lot of time. Painting should skip rows where nothing shows and should produce exactly the same pixels as before.

Today GlyphCache::find renders the outline and collects runs in whatever order FT_Outline_Render's span callback delivers them. The blitter's slow path then loops over all of glyph.runs and hands each one to paintRun, whether or not its row is in the clipped range or has any visible pixels. To skip rows cheaply, the blitter has to reach a given row's runs directly. So in the cache I'll sort runs by row and then by column, and build a prefix-count index, rowStart, sized bottom − top + 2. The blitter can then iterate loop.y0…loop.y1, ask the visible rows whether a row is empty, and touch only runs[rowStart[r]]…runs[rowStart[r+1]−1].

For an inkless glyph the box is top 0, bottom −1, which gives one entry, 0. The Glyph struct needs the new field, and the byte accounting has to include rowStart's storage so the cache limit stays honest. Sorting once at cache time costs little compared with repeated blits. The test should check that painting by visibility matches in-order painting across random scenes with clipped and overlapped labels.